Two problems show up when the station talks to a rig through Hamlib. First, the French messages the operator sees carry Hamlib's English error text at the end, for example "(Hamlib : IO error)" or "(Hamlib : Feature not available)". The operator reads French, so the French explanation should stand on its own, with none of Hamlib's English appended. Second, a rig, or a rigctld, that reports an impossible frequency (negative, NaN, infinite, absurdly large) is treated as connected. That value then reaches the window and the band. Such a rig should count as "not connected", with a message saying the frequency is unreadable. It should become connected again as soon as it gives a real frequency.

Today the error messages built in the rig layer end with Hamlib's own English text. The radio tests pin this down. The opening failures expect "port absent ou injoignable (Hamlib : IO error)". The CW stop failure expects "(Hamlib : Feature not available)". The rigctld-loss case checks only that the message contains "Hamlib : ". That suffix is the only part of each message that is not French, so I drop it from the message builders and keep the French explanation that is already there.

The tests should enforce this in general, not for a single string. I can add a helper to the test file's anonymous namespace. It asserts the message is non-empty, then walks Hamlib's negative error codes from -1 through -99 and checks that no non-empty text for those codes appears in the message. I look the text up with texte_hamlib from rig/hamlib_commun.h, so the test file needs that include. I use the helper where the rigctld-loss test used to look for "Hamlib : ". The exact-string expectations for the two opening failures and the CW stop become the plain French sentences. I still need to check whether anything else that formats Hamlib errors, such as the CLI, prints the English text.

The frequency problem is different in kind. The follow loop probably takes whatever double Hamlib returns and turns it into frequence_hz. That is how a negative value, NaN, infinity or 1e30 could end up shown and mapped to a band. I would rather reject these at the single point where the reading is accepted than filter them separately in the window and in the band lookup. A read that yields an impossible frequency then counts as a failed read. The follow loop keeps retrying as it does for any other failure, and recovers once the rig answers sensibly. The message says "fréquence illisible", so it stays French and free of Hamlib text. The CLI tests expect "Lecture de la radio refusée : fréquence illisible", which suggests the CLI reads the rig through the same check.

Edge cases: NaN fails every comparison, so the check has to be written so that NaN is rejected rather than slipping past a "greater than" test. Infinity and 1e30 must fail an upper bound, and the test also sends 500000000001, so the upper limit has to sit below that value. Negative values fail a positive lower bound. Repeated bad reads must not emit repeated signals. The test waits a few more polling cycles and expects exactly one connexion_changee, carrying false, and no etat_change at all. After "mentir({})" the liar returns to its normal answer and the rig must come back at 145 MHz.

The test for all this uses a RigctldMenteur, a fake rigctld whose frequency answer can be forced. The CLI tests rely on it too. It lives in the shared test support, probably next to Rigctld. The new data-driven test, frequence_illisible, runs over the five bad strings. It starts SuiviRadio with the fast intervals against the liar, waits for the first connection signal, then waits about 300 ms more. It then checks the single false signal, the message text, the empty state spy and "Radio non connectée". Finally it clears the lie and checks that the link and the frequency recover.

What the tests should pin down, then: no Hamlib error text appears in any operator message, including the loss-of-rigctld message. Impossible frequencies never produce a state or a band. And the unreadable-frequency condition is reported once and clears by itself.